The line log records port errors, but not when the serial port opens or closes. That leaves gaps where a session starts or stops. Opens and closes should show as their own events, with their text. Consumers also need an easy way to get the status-block values out of an accepted status read.

Today the header treats PortError as the only event that carries text: DirectionOf gives "--" for time-outs and port errors, and HexOf returns the message only when the kind is PortError. The logger now records opened and closed events through a shared portEvent helper, which copies the text the same way as for errors. HexOf would therefore print those bytes as hex, and DecodeLineEvent would return nothing for them. I'm adding IsPortEvent so that HexOf and every caller check a single predicate instead of repeating the three kinds. DecodeLineEvent gets "port opened:" and "port closed:" lines. DirectionOf probably needs the new kinds routed to "--" too. Only PortError bumps the portErrors counter.

I'm also adding StatusReplyWords. It accepts only a ReplyAccepted event with MODBUS_READ_ACCEPTED whose request is a function 0x03 read of kStatusTable's first_register and count, and whose reply is long enough. It then fills the words as signed values and returns true, and returns false, writing nothing, in every other case. Tests should cover the decoded text for open and close, and HexOf returning the raw text. For StatusReplyWords they should cover a short reply, a different register range, and a valid reply.